Every benchmark that drives the main window repeats the same long setup and teardown. Each one creates a temporary folder, initialises the application, points the executable name at that folder, installs answerers for message boxes, file dialogs and modal dialogs, creates the import-config, help and main forms, and later deletes all of it in the right order and removes the ini file and the folder. Copies of this block already differ a little, so keeping them in step is fragile. I want one shared, self-cleaning setup that each benchmark can use, with unchanged behaviour.

Right now BM_CCRunFromTheMenu does all of the window plumbing itself. It sets QT_QPA_PLATFORM to offscreen and makes a temp folder with mkdtemp, skipping with "no folder" if that fails. It initialises Application, sets the exe name inside the folder and installs a message-box answerer that returns IDOK. It installs a modal player that clicks btnOK on frmImportConfig, then creates frmImportConfig, frmHelp and frmMain and shows the main window. At the end it deletes the three forms, clears the seams and removes Tombasil.ini and the folder. The resize and line-search benchmarks carry the same block almost word for word. The line-search copy has no setenv, probably because OffscreenMain.h handles that there, so the copies have already drifted apart.

I'll move this into a shared bench support header with a RAII type, CBenchMainWindow. Its constructor does the setup. It takes only the file-dialog answerer, because that is the one part each benchmark changes. It exposes IsOpen() so the caller can still skip with "no folder" when the folder can't be made. The destructor does the teardown, so early returns, including the ones after a failed spectrum load, still clean up. Today those early returns skip the cleanup. The object is const because the benchmark only needs it to live for the whole function. Because the answerer captures sNext by reference, sNext must be declared before the window, and it is.

There is another way suggested by the code: a pair of setup and teardown functions like the test fixture's NewMainWindowDialogs and FreeMainWindowAndSeams. That still needs a manual teardown at every exit, which is the exact thing that goes wrong today, so a destructor fits benchmarks better. The spectrum files stay the caller's to remove. They belong to the benchmark and not to the window, and they are removed before the window is gone.

Destruction order matters. The forms have to be deleted before the seams are cleared, and the ini file has to be removed before the folder. I should check that the helper keeps the order this code uses. The three benchmark files change the same way. I'll run each benchmark to confirm the counters still come out and that no leftover tombasil-bench-run folder stays in /tmp.